When a Korund response-spectrum file is damaged and a line end is lost, the header line or the damping-label row can pick up extra values from the next line. The reader then drops them without a word. The user should get the same "holds more than N values" warning that over-wide data lines already give, so that damage to the file is visible.

The header reader in importKorundRs takes three values from the first non-blank line: the number of frequencies, the number of dampings and the quantity. It then splits the damping row into labels, up to record.nCurveCount. Whatever sits beyond those counts is ignored. If a lost line end has joined the header or damping row to the following line, the import goes ahead silently. For data lines, parseDataLines already reports this case. I'll name the three header values in a constant and warn when textline::countItems(line) exceeds it. For the damping row, I'll warn when nLabels exceeds nCurveCount. This is only useful if splitItems returns the full item count and not a count capped at nCurveCount, so I need to check that.

All the readers should emit one identical message. That means the shared warnValuesBeyond helper in the spectrum text import code, which the Varnik and multicolumn readers also call, rather than formatting kStrValuesBeyondColumns here. The warning should name cursor.lineNumber(), so that needs a check that it points at the line just read. Tests should give a header with four values and a damping row with one label too many, and confirm that each produces a warning naming its line while the parsed values stay the same. A correctly formed file must produce no warning.